Output paths can now name standard output, but --sim-state is also accepted with that value. The simulator's state has to be read back from the same place on the next run, and standard output cannot give it back. The option should reject that value with a clear message.

Today the option parser takes --sim-state, refuses only an empty value, and stores whatever else it gets in request.simState. Other outputs such as the log, dumps and the splash header are being made to accept the standard-output name FileAccess::kStandardOutput. That makes it easy to pass the same name here, but the simulator state is persistent: it is saved and then read back on the next start. A stream cannot be read back, and the lock beside the state file has no sensible home either. So I refuse it at parse time, right after the empty check, with a message that says why, instead of letting it fail later with an obscure error.

The Qt app's ParseArguments has its own --sim-state branch and needs the same check and the same wording. I pull in the FileAccess header for the constant. Tests should pin down three things. The exact standard-output name is rejected with this message. An ordinary path is still accepted. An empty value still gets the old "needs a file name" error.